A glyph font remembers each line it draws as one composed picture, built the second time the line is drawn. That wastes work on text that changes every few frames, such as a dialogue typing out letter by letter: each new prefix is drawn twice and then gets a picture that is never used again. On screens that draw only a few lines of a font, such as a banner, slots freed by lines that have just gone are not reused promptly, so new slots and textures keep being made. Remembered lines should pay off, and their textures should be reused.

Today DrawRemembered counts a draw, hashes the text and looks for a slot with that hash. If none matches, it checks a 64-entry ring of hashes, seenOnce. A line seen for the first time goes into the ring and is drawn glyph by glyph. The second time, it is laid out into pieces and given a slot from SlotForNewLine. That function takes the first empty slot, or else the one drawn least lately, but reuses the latter only when it has gone unused for more than kStaleDraws (512) of the font's draws, or when the vector is already at kMaxLines. Otherwise it adds a new slot.

That gives two problems. A typed-out line changes every few frames, so each prefix reaches its second draw and pays for a RecomposeImage it barely uses. The staleness rule counts only this font's draws. A font that draws one or two lines per frame needs hundreds of frames before a gone line counts as stale, so a banner's next line grows a fresh slot and texture instead of taking the old one. Staleness also ignores whether the old picture's texture is big enough, and a texture that is too small gets rebuilt anyway.

My plan has three parts. First, replace the hash ring with SeenLine entries that hold a hash and a draw count. A line gets a slot only once it reaches kDrawsBeforeKept (4) draws. After that I clear the entry's hash so the ring slot frees up. Second, record drawMs from platform::Millisecs() on every draw and store lastMs on the slot, so a line also counts as stale after kStaleMs (250) ms. Third, while laying out the glyphs, compute the bounding box of the visible ones and pass its width and height to SlotForNewLine. Among the stale slots, it should prefer the least-lately-used one whose picture already fits that box, checked through a new platform::PictureFits. PictureFits pulls out the existing fit test from RecomposeImage, so the two agree exactly on when a texture is kept. An empty slot still wins at once. If no stale slot fits, the old fallback applies: the oldest slot if it is stale or the vector is full, otherwise a new slot.

I considered evicting purely by age and letting RecomposeImage regrow the texture. That throws away a good texture when a roomier stale slot is sitting next to it. A scan over at most 512 slots already happens on every miss, so picking the fitting one costs nothing extra.

There are edge cases. Glyphs with zero width or height must not widen the box. A line with no visible glyph leaves right not greater than left, so I ask for 0 by 0, which any stale picture whose texture PictureFits would keep fits. The time comparison uses int64 milliseconds, so it is fine across long runs. ForgetLines has to reset seenLines rather than the old array. The kStaleDraws check still relies on unsigned subtraction of drawCount, as before.

Other code is affected. The header needs the new fields, the SeenLine struct and the changed signature, and the platform header and source need PictureFits. The glyph-placement test has to step 4 frames instead of 2 before it samples, because a line now takes longer to get its picture. The benchmarks that measure steady frames probably need to wait past typing and the first busy moment, so that one-off composition is not measured. Tests should pin down three things: a line drawn fewer than four times is not composed, a line drawn four times is composed and drawn from its picture with correct placement, and a slot whose line went 250 ms ago is reused with its texture kept.